A learner name saved in the history file before names had a length limit is still shown whole. For example, a name of 300 characters appears in full wherever the learner's name is displayed, even though new names are now kept short. When the file is opened, such a name should be shown cut to the current limit, and the history read back should say that it was cut. The file itself must keep the full name and stay unchanged, so that nothing the learner typed is lost and other programs reading the file see what they saw before.

Today, when `ChooseLearner` finds the learner's row, it copies the stored name straight into `m_learnerName`, so `LearnerName()` returns whatever is in the file, however long. `SetLearnerName` already enforces the limit on new names. The gap is only at open time, for names written before the limit existed. I will run the stored name through `CleanLearnerName` there. I will set a new `m_learnerNameCut` when the name's `toUcs4()` length is over `kMaxLearnerName`, expose it as `learnerCut` on `LearnerHistory`, and clear it in `SetLearnerName` once a fresh name is saved.

The code suggests an easier fix: write the cut name back while the transaction in `ChooseLearner` is open. I will not do that. Opening a file should not quietly destroy what the learner typed, and the file must read the same to other programs. So the cut stays in memory only, and the flag lets the interface say that the shown name is not the whole one.

For the test, I open the store once so the schema exists. Then I write a 300-character name with a raw `UPDATE learners` through a separate `QSqlDatabase` connection under its own name, and remove that connection afterwards so it cannot clash with the store's own. After reopening, the test checks three things: `LearnerName()` equals the first 64 characters, `Read().learnerCut` is true, and a raw `SELECT` still returns the full name. I use U+3042, which is one UTF-16 unit, so `left(64)` matches a count in code points. Separately, `HistoryBatch` gains an `id` field for the journal, so the existing aggregate initializers in this file need a fifth empty brace.